The GDI text code keeps two copies of the code that sets a run of bits in a one-bit row. The mono raster has one, and the outline scan converter has another that differs a little. Each glyph-mask path also writes out its own FreeType outline walk and ignores whether the walk fails. The mono raster keeps a stored byte size next to its row stride and height, so the same size lives in two places. I want one shared bit-span routine that both rasterisers use. I want one outline walk that reports failure, so an outline that cannot be walked yields an empty mask rather than a partial one. The pixel output should not change.

In this file, MonoRaster has a local set_bits(row, a, b, ink). It sets or clears bits [a, b) using a first-byte mask, a last-byte mask and a memset for the bytes in between. fill() and span() call it. The scan converter's fill_span does the same job for ink only, with its own mask arithmetic. It returns early when from >= to, whereas set_bits assumes a < b. Two versions of the same bit-twiddling can drift apart. The clear case only exists in one of them, so I would rather keep a single routine that handles both ink and clear.

I'll move this into a shared mono_span header as set_mono_span(row, a, b, ink) and include it in both files. The contract is that the caller passes a < b. The raster's span() already only calls it where that holds: the extra pieces are guarded by a < done.a and b > done.b. For a fresh span, the clipping earlier in span() probably guarantees a < b, but I should check that before relying on it. The scan converter loses the early return that was built into fill_span, so it now clamps from and to against 0 and t.width itself and calls set_mono_span only when from < to. In fill(), the call with 0..width_ relies on width_ being positive. The raster is non-empty at that point, but that is worth confirming.

While I'm in MonoRaster, I'm dropping size_. create() sets it alongside row_bytes_ and height_, and resets it to zero on the way in. bits() can compute row_bytes_ times height_ instead. That gives the same value after a successful create and zero after a reset, as long as the early-failure paths leave height_ at zero, and they do, because the reset happens first.

Separately, the outline walk goes into an EdgeList::add_outline that returns whether FT_Outline_Decompose succeeded. It always closes the edge list afterwards. The glyph-mask code then uses it and drops the mask when the walk fails. Tests should cover that a simple triangle fills the expected corner and not the opposite one, and that an outline starting on a cubic control point is refused. The existing comparison against FreeType on large glyphs stays in place to show the raster output is unchanged.